The command-line tool turns text into fixed-length records, but there is no way back and no way to inspect the result. Users want a "check" command that reads a fixed-length file against a DD file or a plain length and reports bad lengths, bad record ends, unprintable bytes and bad numeric fields. They also want an "unpack" command that turns records back into CSV. Every record is also forced to end in CR LF, so a --record-end option (crlf, lf or none) is wanted for systems that expect something else.

The parsed arguments today know only Help, Version, Pad, Csv, Fields and Layout. Many fields are shared between commands, and the comment beside each field says which commands use it: input and output belong to pad and csv, ddFile to csv, fields and layout, recordLength to pad, and delimiter to csv and fields. Nothing records how a record ends. The conversion settings and the record writer assume CR LF, so the record end has to reach the arguments first and then be passed down.

I add Check and Unpack to the command enum, because dispatch switches on that enum. I reuse the existing fields rather than add parallel ones for the new commands. That means widening their comments: input is used by check and unpack, output by unpack, ddFile by check and unpack (through --dd), recordLength by check (through --length), delimiter by unpack, and threads by unpack because its output can be gzip. Two fields are new. The record end is a RecordEnd, defaulting to CrLf so that existing behaviour stays the same, and it needs the RecordEnd header. The other is a keepFill flag for unpack's --keep-fill. The parser has to accept the words crlf, lf and none and refuse anything else with a usage error. The option table's command bitmask needs new bits, --dd has to admit both new commands, and --length has to admit check.

Tests should pin down a few things. The default record end is still CR LF. Lf and None produce exactly those bytes from the conversion run and from the record writer. A bad --record-end value is a usage error. Check and unpack dispatch to their own runners.